Refilling the ChaCha20 generator's four-block buffer is slow. Each refill computes the four blocks one after another through the scalar single-block routine, and random draws are on a hot path, for example per-tree sampling. The refill should be faster, but every output word must stay bit-for-bit what the single-block function produces for the same key, counter and stream. That includes streams that put nonzero words in both 32-bit stream slots and counters that carry past 32 bits, because seeded results across the project depend on that exact sequence.

Right now refill() loops over the four counters counter_ through counter_+3. For each one it calls block(key_, counter, stream_) and copies the sixteen words into buffer_ at offset 16·b. It then advances counter_ by 4 and resets pos_. The four blocks share everything except the counter words, so the rounds could run over all four at once. I can hold four lanes in a 16-byte GCC/Clang vector of uint32_t, where lane b is block b's word. Each add, xor and rotate of the quarter round then becomes one vector operation, and it is the same modular 32-bit arithmetic as the scalar code lane by lane. I prefer generic vector extensions to hand-written intrinsics because they stay portable across targets and keep the code close to block().

For the state setup, the constants, the eight key words and the two stream words are broadcast into every lane. Only words 12 and 13 vary: they take the low and high halves of counter_+b, computed in 64 bits, so a counter that carries past 2^32 inside one buffer still matches block(). The stream splits into low and high halves the same way. The rounds are ten double rounds, each a column pass followed by a diagonal pass with the usual index pattern. After the rounds I add the input back in. The final loop then scatters each lane into buffer_[16·b + i], which is exactly the layout the old copy produced.

The test that follows draws across refills should run with several streams, not only 0. One should fill only the low word, and one, such as 0x100000003, should fill both stream slots. The helper expected_draws then needs a stream parameter that it passes through to block(), and the generator is constructed with that stream. Checking 100 draws over four buffers covers three refills. A counter-carry case would also be worth pinning down if the constructor allows setting the counter.